Several test files each carry their own copy of the same small helpers: reading a file's bytes, starting the posting driver, and reading its output until a marker line appears. These copies should live in the shared test support, so that every test starts and reads the driver the same way.

Today, runDriver in the shared test support starts tests/corvane_posting_driver itself and waits up to 30 seconds for it to start. The killed-posting tests and the lodgebook concurrency test repeat that start call inline, and they call waitForStarted with no argument. Those tests also loop on waitForReadyRead(60000) until "LOADED" or "now updated" appears in the output. fileBytes is defined privately in at least two files, and a lambda in a third does the same work. The helpers belong in the shared support file, which is already declared in the common header. So I add fileBytes, a startDriver that takes a QProcess reference, and a readOutputUntil. runDriver then uses startDriver.

startDriver takes the caller's QProcess rather than owning one. The callers need to kill the driver, close its write channel or keep reading from it, so the process has to stay theirs. The header declares QProcess forward, and options defaults to empty. The callers now get the 30-second start wait, which is the same as Qt's default that they got before. readOutputUntil stops when the marker has appeared, or when no data arrives within a minute. Callers still assert that the marker is present. The local copies in the other files have to be removed, or they will clash with the shared function. The existing tests cover all of this as they stand.